Numeric replies 332, 331, 353 and 366 currently act on whatever name sits in their channel slot, even when that name is not a valid channel. A reply naming a nickname or the Status view can then open or change a view with the wrong kind of key. These replies should only touch channel state when the name really is a channel. Otherwise they should be handled like any other message this code does not handle itself.

Today on_topic_reply only checks the parameter count, then calls open_view with ctx.param(1) as a "channel". on_names_reply and on_names_end likewise fold and use ctx.param(2) or ctx.param(1) without checking it is a channel name. View keys of every kind share one map, so a bogus name in those slots could land on a query's or the Status view's key. I'll add the new shared is_channel helper, which wraps validate_channel, to the existing guard in each handler. A failed check returns fallback(), the same as a short reply. Guarding at the top is simpler and more uniform than validating inside open_view. It also matches the checks being added to JOIN, PART and KICK.

Edge cases: 331 needs two params and 332 needs three. The channel check applies to both. Tests should pin down three things. First, a 332 naming a nickname falls back and creates no view. Second, a 353 or 366 with a non-channel name leaves member lists untouched. Third, valid channel names behave as before.